The phone directory window and its entry editor expose their widgets as public members, and the window carries a replaceable hook that exists so tests can take over the modal editor. Tests reach straight into those members and the hook, which ties them to the classes' internals and keeps test-only plumbing in production code. The other data dialogs are already moving to private widgets with descriptive object names. The directory tests should drive the window and editor the way a user would, finding controls by their object names and handling the real modal editor, with behaviour and checks unchanged.

Today the directory tests depend on the two classes' public fields. The fixture's `Type` helper returns a function taking a `DirectoryItemDialog&` and writes into `d.nameEdit`, `d.numberEdit`, `d.areaCodeEdit`, `d.useCentreCheck` and `d.centreCombo`, then clicks `d.saveButton` or `d.cancelButton`. Each test that opens the editor assigns a lambda to `window->runEditor`, which the window calls in place of running the dialog modally. The window side is used the same way: `window->nameCombo`, `newButton`, `editButton`, `removeButton`, `useEntryButton` and `closeButton` are all read or clicked directly.

This is a problem because it keeps these widgets public purely for the tests, and it leaves a seam, `runEditor`, in the window that has no use outside testing. The neighbouring dialogs (`CentreEditor`, `LimitDialog`, `DeviceConfigDialog`) are being changed to private members with a trailing underscore and clearer object names, so the directory window and editor should follow. Once their members are private, these tests stop compiling, so they need another way in that does not rely on the class layout.

Every control already has an object name; the existing length check even prints `field->objectName()`. I will look each widget up by that name and its Qt type from the dialog or window, using a shared lookup helper from the data-UI test support header, which I need to include. For the editor I will use a driver that catches the real modal dialog when it opens and runs the test's lambda against it, instead of swapping in a callback. The lambdas will take a plain `QDialog&` rather than `DirectoryItemDialog&`, so the tests no longer need the editor's concrete type. I prefer this to keeping `runEditor` with narrower accessors because the aim is to remove the test hook entirely, and named lookup also checks that the names a user-facing tool would see are really set.

The edge cases are about preserving behaviour. The refusal tests call `d.show()` and then check `d.isVisible()` after a rejected save, so the driver must hand over the live dialog while it is still running. `ATickWithoutACentreIsRefused` compares `d.focusWidget()` with the centre combo, which works as long as the lookup returns the same widget pointer. If a lookup fails because a name is misspelled or renamed, I want a clear failure rather than a null dereference; the helper probably asserts, but I need to confirm that. The `MainWindow` fields such as `w.centreCombo`, `w.countryCodeEdit` and `w.statusEdit` stay directly accessed for now, and `window->Use()` and `window->Load()` remain public calls.

Outside this test file, the directory window and item dialog should make their widget members private, remove `runEditor`, and call the editor's modal run directly. Each object name the tests rely on must be present: `nameEdit`, `countryCodeEdit`, `areaCodeEdit`, `numberEdit`, `useCentreCheck`, `centreCombo`, `saveButton`, `cancelButton`, and on the window `nameCombo`, `newButton`, `editButton`, `removeButton`, `useEntryButton` and `closeButton`.

The tests should keep pinning down the same behaviour. A new entry starts with the dialling location's country "31" and a disabled centre. Fields are capped at 255 characters. The number is filtered to "7946". A duplicate or empty name is refused and the editor stays open. A tick without a chosen centre is refused and focus moves to the combo. Remove asks for confirmation and refuses to delete the last entry. Edits survive a title-bar close. A failed write keeps the window open.